The CET calculation has its own power helper that must give infinity on overflow and never throw. It shares its name with the Price routine's power function, which throws in that case. That makes it too easy for a CET call to end up bound to the throwing one, or to become ambiguous once both are visible together. A CET with an overflowing factor should keep yielding "no rate", not an exception. The results must stay bit-identical across builds.

Inside the anonymous namespace, Potencia computes q^n by square-and-multiply using only the four basic operations. An overflow simply gives infinity. Three places depend on that: the equation's y^(d − 1) step between distinct days, the Newton iteration in RaizDoze (z^11), and the annual factor 1 / y^365 in CalculaCet. The last is followed by the `fatorAnual * 100 <= DBL_MAX` guard, which turns an absurd rate into nullopt. Price has its own Potencia that throws on overflow. With two functions of the same name and the same job but opposite overflow contracts, a reader can't tell which one a call means. Depending on what the file includes, a call could resolve to the wrong one or fail to compile as ambiguous. I give the local helper a distinct name, Eleva, and extend its comment to say why it must not throw. I don't make the calls namespace-qualified, because an anonymous namespace can't be named and an unqualified call would still read ambiguously.

The arithmetic itself is untouched, so the rate stays the same to the last bit and the Windows build keeps matching. All three call sites move to the new name. Other files that include this one, or that call Price's Potencia, probably need a look to confirm nothing relied on the old local name. Separately, the check discount now feeds each row the day count the check kept, in row order. A test should run a CET with a long gap, or one where y^365 overflows, and expect nullopt with no exception. Another should pin an ordinary CET to its exact value.